When a DICOM node is renamed, jobs already queued to send to it keep the old name. The worker can then no longer find the node they point to, so those jobs are stranded. Queued jobs should follow their node to its new name. Jobs for other nodes should stay untouched, and the rename should remain a single atomic edit.

Today CDicomNodes::Edit updates the DicomNode row's NodeName inside a transaction and commits. The SendJob table stores the node by name in NodeName, and nothing touches it during the edit. After a rename, any queued job still names a node that no longer exists. I want the job rows renamed in the same transaction as the node, so that either both change or neither does. I'll add CSendQueue::RenameNode(from, to), which runs an UPDATE on SendJob keyed on the old name. It treats from == to as a no-op success, calls ensureTables first in case the queue table is new, and reports failure through fail. Edit constructs a CSendQueue on m_db and calls it between the node UPDATE and CommitTrans, using the trimmed names.

The test should add a node "PACS", enqueue one job for it and one for "OTHER", then rename PACS to "Main PACS". It should check that the first job now names "Main PACS" and the second still names "OTHER", so the WHERE clause can't touch unrelated jobs.